Every script run converts its text between the game's GBK text and the engine's UTF-8 strings, even though almost all script text is plain ASCII. That conversion is pure overhead on every call and on every value passed back. Plain ASCII text should pass through untouched, with exactly the same results as today.

Right now EngineStringFromText always calls Utf8FromGbk. TextFromEngineString always builds a u16string, substituting '?' for bad sequences, before producing Text. ASCII bytes below 0x80 mean the same thing in GBK and UTF-8, so for pure-ASCII input both directions are identity transforms done the expensive way. This matters more now because the engine side converts every source text before it looks up kept bytecode, so the conversion sits on the hot path even when compiling is skipped.

I'll add a single scan that checks whether every byte is below 0x80. When it is, the input is returned as is; otherwise the existing conversion runs. I also send any NUL byte down the old path, so embedded NULs keep whatever handling the converters give them today. An empty string counts as ASCII and is copied straight through. Putting the check inside these two functions, rather than at each caller, covers every use at once. Tests should pin down that ASCII round-trips byte for byte, that GBK text and invalid UTF-8 still convert as before (including the '?' replacement), and that a string with an embedded NUL takes the converting path.